In the app detail's list of leftover files, long paths get cut off at the end when the row is too narrow. That hides the folder or file name, which is the part a user needs to recognise what the leftover is. Long paths should lose their middle instead and keep their final component visible.

Right now each leftover row shows its path with kitLabel using KitType::meta and Ink::textTertiary. To keep a long path from widening the list, the code sets the label's minimum width to zero and its horizontal size policy to Ignored. The row can then shrink, but QLabel never elides. It just clips whatever doesn't fit, and the clipped part is the tail. So a long path under Library or a container folder loses exactly the name that tells the user which app the leftover belongs to.

I'm replacing that label with the design kit's LineText, built from ui/design/line_text.h. I give it the same type and ink and Qt::ElideMiddle, so the start and the end both stay visible. I'd rather use the shared widget than elide by hand with QFontMetrics, because manual eliding would need to be redone on every resize. I still need to confirm that LineText shrinks freely inside the stretch-1 text column. A test should check that a narrow row keeps the path's final component visible.